The constructor of `b_autom_dec` that takes the registers, next states, inputs, outputs and locals is one long body. It checks its arguments, fills the name arrays, lists every slot, works out each name's home slot, builds the manager and the wood, and creates variables and identity equations, all in one place. That makes it hard to read, review or test one step at a time. I want it split into clearly named steps, with exactly the same behaviour: the same error messages, variable names and order, copy marks and identity equations.

Today the constructor does everything inline. It starts `nb_inputs`, `nb_outputs` and `nb_locals` at 0 and sets them only after the checks. It exits when the next-state list and the register list differ in length. It refuses a register that is also an input or that is loaded by two latches. Then it fills the arrays and builds a local vector of `slot` entries in layout order. It numbers the distinct names, picks each name's home slot and creates the manager and wood. In one loop it creates a variable per slot, either the bare name or a copy name with class and position, and collects the alias indices. A second loop over those aliases adds the identity equations. Nothing is wrong with what it computes. The problem is that the home-slot logic, which is the subtle part, is buried in the middle of the same body as variable creation.

I will move each step into a free function in the anonymous namespace that already holds `slot`. The functions are the length check, the shared-register refusal, building the slots in layout order, finding homes, making a sized wood, and creating the variables. The constructor then reads as a short sequence. I prefer free functions over private member functions. The header does not have to change, and the helpers stay invisible outside this file. The cost is that the helpers read `nb_state_vars`, the arrays and `layout()` through a const reference to the declarations. I still need to check that those members are reachable from outside the class and that `layout()` is const. The variable step also needs the manager from the wood, so I must confirm that `wood->manager` is accessible. For the per-slot home result I will use a plain vector alias rather than a new class, since it is only an index per slot.

The counts can now move into the initializer list, because they depend only on the argument sizes. The checks still run before `array_convert`, in the same order as today. On failure `fatal_exit` ends the process, so setting the counts earlier changes nothing observable.

One ordering point must survive. The identity equations can only be created once every variable exists, because a copy slot may come before its home. A register's next-state copy, for instance, can precede an input or output home. So the variable step keeps two passes. Instead of collecting an alias list, the second pass walks all slots and skips those not marked as copies. The order is the same, because aliases were pushed in increasing slot index. The returned copy marks go straight into `copy_slots`. Empty classes need nothing special: every loop is bounded by its count, and reserving zero variables is the same as today.

The declarations still own both the wood and the manager, as before. The helper that makes it only allocates and reserves the same count of variables, the number of slots. The destructor does not change.

A test should pin the behaviour to what it was before the refactor. It should check the variable names and their order in the wood, including the copy names with class and position. It should check which slots `copy_slots` marks. It should check the number of identity equations and which pair of variables each one links, especially when a copy precedes its home. Finally it should check that a length mismatch, a register that is also an input, and a register loaded twice still end with the same messages.